Key objects on a token are written to their files under the objects folder with their secret values in the clear, so reading the token folder yields the key material without any PIN. A token's keys should be sealed at rest under a key that only a correct PIN opens. They should stay usable across PIN changes and when the SO sets a new user PIN. A modified key file should be refused. Tokens already in the old form should be converted at their first login. The PBKDF2 cost should be a token setting. Logging out should close the keys again.

Today `Token` holds the folder, its `TokenState`, an `ObjectStore` built from only the objects path, and the journal. `login`, `setPin`, `initUserPin`, `initToken` and `format` return PKCS#11 codes, but a successful login opens nothing: the object store reads key values straight from disk, and there is no `logout` on the token. `saveState` turns every storage error into `CKR_DEVICE_ERROR`. The missing piece is one token key, sealed under each PIN record, that opens the object store's key secrets.

I keep a `sealing::Key m_key` together with the user type that opened it. A private `takeKey` opens the objects when the user logged in and keeps the objects closed for the SO, who needs the key only so that `initUserPin` can seal the same token key under the new user PIN. Otherwise the user's keys would become unreadable. `logout` wipes the key and closes the store. I route PIN checking through a `verifyPin` that counts the try and saves state before it checks the PIN. If that save fails, the PIN is refused, so a try is never checked without being counted. A length-range failure is returned before any try is counted. A failed save after a right PIN only leaves the try counted until the next right PIN.

Old tokens need conversion. Their PIN records already keep PBKDF2-derived values, so at the first right login `completeNewForm` can create a token key, adopt it into both records without asking for the other PIN, set a `clearKeysLeft` flag, save, and then seal the clear key files. If the process dies partway through, the flag lets a later login finish the job. The store accepts clear keys only while the token is in the old form or the flag is set, so a clear key file cannot be planted later. Writers of object pairs can be killed halfway, so the constructor takes a `FolderLock`, recovers interrupted writes and removes temp files. It tolerates a read-only folder. That is why `ObjectStore` now also takes the token folder for its lock. I also want a `lockFolder` helper and `storageFailureRv` mapping instead of a blanket device error.

Tests should check several things. No file in the token folder holds a known key value in raw form or in hex of either case. A tampered key file is left out rather than used. Keys survive `setPin` and `initUserPin`. An old-form token is re-stored and sealed after one login, and an interrupted conversion completes later. Retry counters still lock at zero.